A complex-FFT query for a length near the top of int64 currently gets a usable-looking answer even when the problem cannot be addressed. A 2^62 transform is split and given a size just below 2^63. A 2^61 + 1 transform gets a twiddle size saturated at a cap. Such shapes should be reported as invalid requests, the same as the larger lengths already are. Callers should never receive a size they cannot actually allocate or index.

Today the query path factors any length and then reports the twiddle size. The size is summed in 128 bits and saturated to a cap near int64 max. So 2^62 comes back as a real split ([32, 16^13, 32]) with a table size of int64Max − 447 or − 451. 2^61 + 1 pads to 9·2^59 and reports the saturated cap, which the test pins as twiddleCap. Neither number describes anything that can be allocated. 2^62 points already fill 2^63 elements of data, and the chirp tables of the padded 2^61 + 1 exceed int64 as well. Saturation hides the overflow instead of refusing it.

I want the total for a whole shape to be exact or refused. twiddleSize should return −1 when the wide total exceeds int64 or is not addressable for T. On a refused size, the query truncates the list back to where this shape's records began and pushes a lone 0 record, which is the invalid answer. It should still consult the twiddle cache and then return 0. Request sizes such as data and batch extents get checked as well. A rank whose signed reading is negative should be refused without reading dims. The workspace products in the vector passes probably need the same checked arithmetic so they cannot wrap. In these tests, the two near-limit cases become Record{0} with size 0 for every build, and twiddleCap goes away. The neighbouring cases for 2^62 + 1 and int64 max already expect exactly that, so the boundary should be consistent with them.